The update-check settings key decides its own folder by reading $XDG_CONFIG_HOME and $HOME itself. Because of that, it can end up in a different place from the rest of the application's settings. Its test also has to change and restore process environment variables, which makes it fragile. The key should live beside the settings file, in whatever config folder the application has already settled on. When no config folder is known, it should have no location at all.

Right now SettingsKey::defaultFolder() repeats the XDG lookup by hand. It uses XDG_CONFIG_HOME when that value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME starts with '/'. If neither works it returns an empty string. It then makes sure there is a trailing slash and appends "Tavrin Capture/". The app already has a user-folders object, app::UserFolders, which other code is starting to take (Screenshots now takes one alongside app::Settings). Keeping a second lookup means two sources of truth. It also means the test has to save, set and unset environment variables.

I'll replace defaultFolder() with folderIn(app::UserFolders&). It asks the folders object for configFolder() and returns an empty string when that is empty. Otherwise it returns the config folder plus "/Tavrin Capture/". The header only needs a forward declaration of tavrin::app::UserFolders. Passing the folders object in, instead of having SettingsKey build its own, lets tests supply a fake one. It also keeps the folder choice in one place. I'm assuming configFolder() returns a path with no trailing slash. If it doesn't, the result would have a doubled separator, so I'll check how it normalises its output. Every caller of defaultFolder() has to switch to the new name and hand over the shared folders object.

The test uses the TempFolders fake. It should check that the key's folder equals folders.settingsFolder() plus "/". That pins down that the key really sits next to the settings file. After clearing folders.config, the result should be empty. With this approach the test never touches the environment, so the <cstdlib> include can go.